When I widen or narrow a grid column by dragging its title border, and the mouse comes up over one of that column's own title buttons, the button fires as if I had clicked it. This happens easily when a column is made narrower: its border moves left over its buttons. The OnTitleButtonClick handler then runs some unrelated action. A release that ends a column or row sizing should press nothing it lands on. An ordinary click on the same button must still press it.

Right now MouseUp works out sameCell by comparing the release coordinate with FMouseDownCoord. It passes that to ReleaseDecorationClick, which lets the filter bar, group band, title buttons and footer cells act when the left button comes up on the cell it went down on. A press on the right border of a title cell probably maps to that same title cell, and so does a release over its buttons after dragging left. So sameCell is true, nothing tells the decorations that the press began a sizing, and the title button fires.

The grid already knows a sizing is under way: MouseUp reads GridState() == gsColSizing into colSizing before the platform release runs. I want a sized flag that is true for gsColSizing or gsRowSizing. I pass sameCell && !sized to ReleaseDecorationClick and rename its parameter from SameCell to Clicked, with the header comment saying what it now means: on the press's cell, ending no sizing. I could instead add the check in the title-button branch alone. But the filter bar, band and footer decorations would still act on a sizing release, and one gate at the call site covers all of them.

Order matters. The state has to be read before TDBGrid::MouseUp ends the sizing, which holds because sized sits next to colSizing. Row sizing gets the same treatment, because a dragged row border could land on a footer cell or the filter bar in the same way. The FBarPressed and FGroupBandPressed flags are still cleared through std::exchange before the early return, so a skipped click leaves no stale press behind.

The test sets up a title button on the NAME column and presses at title.Right - 1, level with the buttons. It asserts gsColSizing, so the press really is on the border. It moves to a point on the button with the left button held, sent as a raw QMouseEvent so that the held button is carried, and it requires a gap of more than 20 pixels so the drag is real. Then it releases. It checks that the width shrank by exactly the drag distance, that OnTitleButtonClick never ran, and that a plain click on the button's new rect still reports button 0.